The `floats` test helper computes its element count as a signed product of the dims. Tests that pass huge extents together with explicit values make that product overflow, which is undefined behaviour and trips sanitizers. The helper should build such tensors cleanly instead.

Today `floats` multiplies every extent into a signed `std::int64_t count`, and it uses that count only when `values` is empty, to fill in default 0.25F entries. Some tests probably build tensors with very large dims on purpose, to exercise overflow handling in the code under test. Those tests supply their own values, so the count is never used, but the signed multiply still overflows first. That is undefined behaviour in the helper itself, before the code under test ever runs.

I'll keep the loop shape and switch the accumulator to `std::uint64_t`, casting each extent, so the product wraps with defined semantics. The alternative of skipping the multiply when values are given would move the logic around more. Negative extents also wrap under the cast, which is fine because such tests give values too. A test with overflowing dims and explicit values should now run clean under UBSan.